A saved table whose texture brush carries a damaged PNG picture (for example, a chunk of an invalid type) is not refused cleanly. Reading goes on from somewhere inside the picture, so the bytes that follow are taken as values of any type and as counts in the billions. Such a picture should be refused: the stream should report corrupt data, and nothing after the picture should be read as values.

Today copyBrush checks the style, colour and transformation of a brush. For a texture brush it copies the marker and the PNG bytes into the checked copy, and the library's own brush reader then decodes the picture straight from the stream. When the PNG is damaged, that reader stops at no known place inside the picture. Everything after it gets misread, and the warnings "invalid type" or "unknown user type" show it. I don't want to hand the picture to the library's stream reader at all. Instead I decode the copied PNG bytes with QImage::fromData myself and call corrupt when the result is null. The copy then carries a texture brush with a zero marker, meaning no picture. I rebuild the real brush from the copied colour and transform, use a QBitmap for a one-bit picture and a QPixmap otherwise, and hand it back through an optional pointer. copyVariant and its callers have to pass that optional along and probably put the texture into the item afterwards. That part still needs a look.

The test saves a filled table and corrupts the byte after the first byte of "pHYs". It fails on those warnings and expects ReadCorruptData. It also checks that the header is intact and that exactly one top-level row, the one begun at the picture, exists.